The `NazwyRelacji` array packs several relation names onto each line, and those lines run past the column limit the rest of the codebase is now held to. I want it laid out the way the automatic formatter produces it, so the formatting check passes without anyone touching the code by hand.

`NazwyRelacji` is a constexpr array of seven string_view relation names, from "równa się" to "zawiera się w przedziale". Each line of the initializer holds several names, and the longest lines go past the narrower column limit used elsewhere. The same reflow is happening in the other headers and sources: slot constants, one-line accessors and switch cases are being broken up. So the cause is probably a tightened formatter setting, not anything wrong with this array.

Only whitespace changes. The formatter puts one element per line, aligned after the opening brace, and I keep that instead of packing by hand, or the next formatter run would undo it. The array size of 7 and the order of the names stay the same. That matters because indices like `RelacjaPrzedzial = 6` point into this array. No behaviour changes, so a build plus the formatter check is the test that matters. Existing tests should still pass unchanged.